Downloads from https addresses do not work. The HTTP transport talks only plain TCP, so an https URL gets an unencrypted request, by default to port 80. I want https downloads to use TLS and to check that the server's certificate is valid for the host. Users should be able to name an extra CA certificate file. A refused certificate should fail once, with a clear reason, and must never fall back to plain http. https through the proxy setting should fail plainly rather than send anything unencrypted. A redirect from https down to http should be logged.

Right now the transport holds a `platform::TcpSocket socket_` and talks to it directly. `receive`, `sendRequest`, `readHeader`, `readChunkedBody` and `bytesPastEnd` all call `socket_.receive` or `socket_.send`, and `finish` and the redirect path call `socket_.close()`. `resolve` gives port 80 to any host part without a port, even when the target is https. Nothing wraps the connection in TLS, so an https target gets a cleartext request on the wrong port.

I'll replace the raw socket with `std::unique_ptr<platform::ByteStream> stream_`. `connect` first closes any previous stream, connects a `TcpStream` through its socket, and only stores it once the connection works. A new `secure(t)` step then wraps that stream in a `TlsStream` when the target is https. Every read goes through one helper, `receiveSome`, and every close through `closeStream`, so the header, chunked and past-end logic stays a single code path. The other option the code suggests is to keep `socket_` and add a TLS branch at each call site. That would spread the decision across five places and make it easy to miss one. When no stream exists, such as between connections, `receiveSome` and the send return `kSocketFailed` instead of touching a dead object.

How each handshake result maps to a retry matters most. `stopped` becomes `retry`, as a stop does elsewhere. `cutShort` and `timedOut` are network trouble that a later attempt may not hit, so they also retry. `certificateRefused` and `failed` return `fail`: waiting does not make a certificate better, and the download must not drop to plain http. The reason text comes from the TLS layer and is logged at level 3, so the user sees the cause. For the handshake timeout I'll reuse `receiveTimeout`.

There are several edge cases. A bracketed IPv6 host has to be checked against the certificate without its brackets; other hosts go through `hostName`. If `caCertificateFile` is set but cannot be read, I fail with a message rather than quietly using only the system roots. With `viaProxy`, TLS would need a CONNECT tunnel, which this setting does not make, so I fail instead of sending the request to the proxy unencrypted. On a redirect I record `wasSecure` before `applyRedirect`, and if the new target is plain http I log that the download is no longer encrypted. The https default port becomes 443. `openAt` needs the same `secure` step as `openFirst`, or the range connections after the first would go out in the clear.

Other parts have to change alongside this: a platform TLS stream built on OpenSSL that sits over the inner stream, a stream header that the TCP and TLS streams share, a file-reading helper, and the `caCertificateFile` parameter in the settings. Cookie scope should probably include the scheme, so that cookies for http and https on the same host stay apart. The nginx test peer needs TLS servers with certificates from a CA made at startup.

Tests should pin down several things. A good certificate, reached by address and by name with the CA trusted, should give the whole file over several connections. Without the CA, with another host's certificate, with an expired one and with a self-signed one, the run should fail. In those cases the reason appears exactly once at level 3, no retry happens, the reason is the last log line, and `totalSize` stays -1, so no byte is taken unencrypted. A server that closes during the handshake should lead to retries, and redirects both ways between http and https should be covered.